When page numbers are shown at the top or bottom of the pages, the page text can run into them. The text should stay half a row clear of the numbers, and the edit boxes opened for editing should cover the same area the text is drawn in, so editing lines up with reading.

Today ItemEditClick places EditLeft and EditRight from the BookLayout alone. Both start at PageTop - 3 and are PageHeight + 3 high, and the painter clips and draws text from PageTop as well. Nothing in that takes the page numbers into account, so the text can overlap them. Once the view draws its rows inside a text band that is pulled in away from the numbers, the editors have to follow that band. Otherwise they would show more rows than the page does and sit offset from it.

I'll read the band from view_.Text() rather than recomputing it here. PageView owns the fonts and settings that decide it, so it is probably best computed once there. Keeping the existing 3-pixel lift and the Page2Left - 5 offset keeps the editors' look unchanged. One thing to check is that PlaceText has already run before edit mode opens, or the band may still be empty. The band's own tests should cover numbers at the top, at the bottom, at both, and a book too small for any row, which must give a height of zero.